When Quorvale is closed or killed while a dock is being flashed, nothing remembers that the upgrade began. On the next start the user is not told that it was cut short, and has no way to find out which image was used or what the dock runs now. Finished upgrades leave no lasting record either. I want each upgrade kept on record, with the firmware version the dock reports after it ends. When a recorded upgrade never finished, the user should get one alert naming the dock, the image, the start time and the version the dock reports now. If no version can be read, the alert should say to upgrade again.

Right now the controller carries the whole run itself. It re-checks the dock with `lookAgain()` and takes `m_toolLock`. It builds an `UpgradeRun`, acquires the `SleepInhibitor`, and waits in `launchWhenReady()` until both the image copy and logind have settled. Then it checks the dock a fourth time and launches the tool with the lock and inhibitor descriptors. In `runEnded()` it works out an alert from the `UpgradeReport` and from flags such as `m_tooManyDocks`. Nothing is written anywhere that outlives the process. Recording an upgrade, and later noticing one that never ended, needs something written at the moment the tool is actually handed the dock. That moment is buried in `launchWhenReady`.

I could add history writes here, next to the lock and launch code. But that would leave this class owning locks, sleep inhibition, dock checks, the tool process and now the record, in one knot of state. Instead I move the whole run into a `FlashJob` built from a `FlashSetup`. The setup holds the tools, the dock lookup, the lock path and a `HistoryStore` pointer. The job reports a `FlashOutcome` with a kind, a headline, a message and a history id. The controller then only has to present it. An empty headline means a quiet end, as when the dock is gone, and the keyboard is handed back. Otherwise it shows `runAlert(headline, message)`. The same rule covers a refusal from `start()`, where the job is reset before any window appears. It also covers a normal end through `runEnded`. The `finished` connection stays queued so the job is never destroyed inside its own signal. The controller keeps only `m_queryLock` for version queries, opened on `m_setup.lockPath`.

The pre-dialog dock check becomes `chosenDockListedAlone()`, reading `m_setup.docks.listed()`. The fresh look and the lock refusal text move into the job. The log line for several docks is now only needed here, so it becomes inline. The query refusal logging calls a shared `describeLockRefusal`, which replaces the local helper. That helper has to exist where the job can use it too.

Two reporting paths are new. After an outcome of kind `Ran`, I keep its history id in `m_versionAfterFor`. The next `versionRead` clears it and stores the version as the version after, so one read fills one record. For cut-short upgrades, `reportInterrupted` keeps the rows. If no dock is listed, it tells at once with an empty version. If the first dock's `fwversion` is already known, because the first scan's query beat the queued signal, it tells with that version. Otherwise it waits for the next `versionRead`. `tellInterrupted` empties the list with `std::exchange`, so each row is told once. It calls `markInterrupted` first and skips the row when that fails, because another copy of the program already reported it. It stores the version only when one was read.

Around the controller, the app wiring builds the setup and the store. It connects `versionRead` queued, so the alert is not raised inside the scan. It also makes queries wait while recorded upgrades may still be flashing. The header loses `DockLookup` and the old constructor. The texts gain the interrupted wording, which I fill with `fillPlaceholders` and strip of control characters except newlines.

Tests should pin several things down. A refused start raises the outcome's alert and leaves `upgradeInProgress()` false. A vanished dock ends silently. A finished run sets the version after exactly once, on the next read only. An interrupted row with no docks is told immediately with the unread text. One with a known version is told without waiting. A row already marked by another copy raises no alert. Quitting mid-upgrade still quits after the end.